A standalone number literal's token range and value already include a leading sign. Nothing yet checks that a sign seen inside an expression is parsed as an operator: unary minus wraps an unsigned number, unary plus disappears, and binary minus stays binary. Without such a check, a change to signed-literal parsing could quietly change how expressions parse.

The number tests already cover signed literals on their own. TokenRangeIncludesTheSign, for example, checks that "-5" gives a literal spanning indices 0 to 2 with Int64 value -5. What is not checked is how that behaves inside a full expression, where I expect the minus to stay an operator. I'd write a test against ParserExpression, which probably means including the expression list parsers header. It would feed in a table of inputs and compare each printed tree from parseAndPrint, streaming the input on failure so the broken case is easy to find.

The cases should cover "-5" and "- 5", which should both print negate(5). "+5" should print just 5. "-1.5" and "-inf" should wrap the float and the infinity. "1 - 5" should stay minus(1, 5). Two more cases cover number handling inside expressions: an integer too large for 64 bits should turn into a double, and digit separators as in "1_000.5" should work. Whether the expression parser already gives all of these outputs still needs a check when the test runs.